The fuzz target for the launcher's package and asset document reader only checks that reading never throws and that addresses resolve. The package check that runs on what was read should also be exercised, and it should never fail on hostile input.

Today the fuzzer splits the input at its first NUL into a package document and an asset document, and feeds them to TPackageConfigurationReader. It then walks the files and chunks, resolving each address through url(). Nothing runs the check that the engine applies to those documents. That check is growing: it is gaining byte limits on path and name length, quoting of the start of long paths, and tests on web addresses and local files. Those are exactly the places where odd lengths, UTF-8 edge cases or empty chunk lists could trip it.

The smallest useful step is to call configurationProblem on the reader once reading is done. I pass an empty base and false, so the check runs without any folder or download context. I include its header and update the top comment so the fuzzer's promise names the check. The result is thrown away. Any crash, sanitizer report or exception is the finding. What counts as "never fails" here is that the function returns; whatever message it gives back does not matter.